On screens set above 100 % scaling, the main window's artwork stays at its 96-dpi pixel size. The header banner's gradient and emblem are drawn only for the bitmap's raw pixel dimensions. The small images in the scan lists stay at 16 by 16 pixels, so they look tiny beside rows and text that grow with the screen. The banner and the scan-list images should be drawn for the window's dots per inch, so they keep their proportions and stay sharp at any scaling. Existing callers should keep working unchanged.

RenderHeader takes only a pixel width and height and draws the gradients, shading and emblem directly in those pixels. All the coordinates inside, including offsets and sizes in the art namespace, are effectively 96-dpi numbers. CreateScanImages builds a fixed 16×16 image list and draws the group and error-row glyphs with DrawScanGroupImage and DrawErrorRowImage straight onto a 16-pixel canvas. Now that the main form is being taught to lay itself out at the screen's dpi, both pieces of art have to follow. Otherwise the header ends up with a small emblem in a big band, and the list images stay small beside taller rows.

I don't want to rewrite every drawing coordinate. Each function already describes its art on a 96-dpi or 16-pixel grid, so I keep that and put a ScaleTransform on the Graphics. For the header, the canvas stays at the real pixel size. Dividing width and height by dpi/96 gives the logical extents, so the gradient endpoints and fill rectangles still reach the edges once the transform is applied. For the image list, the side is MulDiv(16, dpi, 96) and each glyph is drawn through a lambda that scales by size/16. That also covers rounding when the side isn't an exact multiple.

The dpi parameters default to 96 in the declarations, so any caller that isn't updated keeps today's output exactly: the scale is 1 and the side is 16. The main form still needs to pass its dpi when it builds header_ and ImageList2, and to rebuild them when the dpi changes. A test should check that the image list's size is 16 at 96 dpi and the MulDiv result at, say, 144. It should also check that the header bitmap comes back at the requested pixel size.